The game and rules directories are flat, so display code (board printouts, panel text, unicode boards, views) sits beside record-keeping code (PGN text, atomic file writes), and notation code sits among the core rules. Group them into subdirectories so each area is easy to find, keeping behaviour unchanged.

Right now this test includes the board printout, panel text, unicode board and view headers straight from "game/". It takes pgn_text.h from the same place, and it takes san.h and notation.h straight from "rules/". I plan to move the display headers into game/view, put pgn_text and atomic_file into game/records, and move san and notation into rules/notation. Every include of those headers then has to point at the new path. Other places already need it: pgn_tags includes pgn_text, and the match code includes both atomic_file and pgn_text. Anything else that includes these headers probably needs the same fix, so I should search the whole tree. The build files probably list these sources too and need updating as well.

I'm keeping the change to paths only. No function or type gets a new name, so no test assertion changes. This test already checks that boards read back to their FEN and that panel numbering agrees with the PGN writer. If it and the others compile and pass unchanged, that shows the move broke nothing. I'll leave the unusual placement of the notation include after gtest as it is, to keep the edit small.